When a wide picture is turned into a crest, the whole image gets squeezed into the crest's shape, so the emblem looks stretched or flattened. The window is getting a keep-proportions option for this. The command-line `crest` command also needs a way to ask for it, `--keep-proportions`, so that scripted runs can produce an undistorted crest from the centred part of the picture.

Today the `crest` command composes the crest from the whole source. A 64 x 24 picture ends up squeezed into 16 x 12, and its red left end lands at the crest's left edge. ComposeCrest is gaining a keep-proportions argument that uses only the centred part of the source matching the crest's shape, 4 : 3 for the clan crest. So the command-line parser needs to accept `--keep-proportions` and pass it through, in the same way the window reads its menu check and setting. The existing command-line tests cover rotate, mirror and flip, so the flag probably fits alongside those options in the parser and in the help text.

The test should pin down the visible result end to end. I write a 64 x 24 BMP whose middle 32 columns are green and whose ends are red and blue, which makes the green part exactly the 4 : 3 centre. I run `crest` with the flag into a temp folder and check for exit code 0. Then I load clan.bmp and check that its corner pixels (0,0) and (15,11) are pure green once the high byte is masked off. Without the flag, the pixel at (0,0) would come out red, so this test tells the two modes apart.